While the answering machine records a caller's message, the user's speakers are supposed to play the caller or stay silent depending on the "MuteVolumeOnAnswer" setting. A value of 0 means always play, 2 means never play, and any other value means play only while the user is online. No end-to-end test checks this today, so a regression in muting would go unnoticed. I want coverage that drives real calls through the simulated client. It should change the user's online status and the setting, and it should confirm whether the caller's audio actually reaches the speakers in each combination.

The answering end-to-end suite already rings, answers and hangs up calls against a simulated call client. It waits for recorded voice and checks the files that result. Nothing in it looks at what reaches the user's speakers. That output depends on g_MuteVolumeOnAnswer and on the user's own status, and neither is exercised. Because the virtual speaker can be pointed at a file through QAV_VIRTUAL_SPEAKER_FILE, I can measure playback by that file's size before and after each call. A block is probably written only once it has played, so a non-zero growth means the caller was heard.

I plan one test that loops over a small table of cases. It covers mute 2 and mute 0 while online, mute 1 both online and away, and mute 0 while away. That pins down all three branches of the setting and both sides of the status-dependent one. For each case I set g_MuteVolumeOnAnswer and send "user-status" to the client, then serve until g_CurrentUser.GetUserStatus() matches. Only then do I ring and answer, wait for one voice block, and hang up. I use a fresh call id each time so calls don't collide. SCOPED_TRACE names the case so a failure says which combination broke. I zero g_SecB4AnsweringAway after StartProgram, because the user's settings load at sign-in and a delay would stall answering.

The threshold needs care. The client sends about a second of audio, 16 kHz 16-bit mono. Playback lags the recording, so I require at least 16000 bytes, half a second, when the caller should be heard. When the speakers should be muted I require exact equality. The file may not exist until something plays, so the size helper returns 0 for a missing file.